The print server does not yet watch any network descriptors, so no connections are accepted and no listening services open. Static init needs to set up the poll manager, and start-up needs to decide when services may open, for now once the interface is up with an IPv4 address.

Right now static_init_all stops after the global buffer pool, with a comment marking step 11 and later as not built. The poll manager now exists with its read and write sets and its connection and service lists, so step 11 should call connmgr_init on g_connmgr, and the comment for the later steps moves to 12. Services only open on a poll at which the ready check says yes, and the default check never says yes. So printsrv_main must install a check, or nothing ever listens.

A later network start module would be the proper place to decide readiness. It is not built yet, so I install services_interface_ready from printsrv_main via services_set_ready_check, right after raw_area_init. A comment there says this is interim. Tests should show that after init nothing is watched and no services are open until the interface has an address, and that they open on the first poll after that.